Several procedures need an angle in degrees taken from a ratio x / r through acos. Floating-point rounding can push that ratio just past ±1, and then acos fails. I want one shared helper that always returns an angle in [0, 180] instead of raising a spurious domain error.

The precalc helpers already offer max_of, min_of, abs_over_floor and square. Each one copies a Python expression step by step, so runtime errors and Python semantics stay the same. There is no helper for degrees(acos(max(-1.0, min(1.0, x / r)))). Without one, every caller probably writes the clamp itself or leaves it out, and leaving it out lets a ratio such as 1.0000000000000002 reach acos and fail. I'll add acos_degrees next to abs_over_floor and declare it in the header with a comment. It divides with value_truediv, clamps with min_of and then max_of, using num(1.0) and num(-1.0), and calls math_call for "acos" and "degrees". Keeping the float bounds and the min-then-max order matches the expression exactly, including which value wins a tie.

Edge cases: if r is zero, the truediv error is passed through rather than clamped away. For a NaN ratio, the result depends on how max_of and min_of compare NaN, which still needs a look. Tests should check that ratios just above 1 and just below -1 give 0 and 180, and that ordinary ratios match degrees(acos(x/r)).